In the interpreter, guest stores on the fast path still go through a call into GuestMemory for every access, while loads already read a page table the executor keeps for itself. On store-heavy guest code this per-store indirection is needless overhead. I want fast-path stores to cost the same as fast-path loads. They must keep the current behaviour exactly: the code-write guard, the write watch's changes to the table, the page-crossing fallback, and not being counted as host writes.

Today Exec caches read_pages from mem.read_page_table() once, because the table pointer is fixed while instructions execute, and fast_read_at and fast_read_block index it directly. fast_write_at and fast_write_block do not. After guard_code they call e.mem.fast_write_span each time. The comment says that is because the write watch clears and restores entries. That reason is about entries, not the table. So I can keep the table pointer in Exec, as long as I read the entry at every access. I don't want to cache the page pointer itself. GuestMemory needs a write_page_table() accessor returning u8* const*, with a comment saying its entries change under the watch and must be read fresh. The host_write_count comment should also name it as an interpreter-only path whose writes aren't counted.

The block variant must reproduce fast_write_span's check: non-null page and (address & kPageMask) + length <= kPageSize, else nullptr, so callers fall back to scalar stores. Length is at most kPageSize, so the sum doesn't overflow. The single-byte case only needs the null check. guard_code still runs first in both.

A test should turn the write watch on mid-run and check that the next store misses the fast path. It should also cover a block store straddling a page boundary falling back, a store into decoded code still raising kEventCodeWritten, and host_write_count staying unchanged for fast-path stores.